The response chart can only draw a single line of replies with its lost tests. When several targets are tested together, their results cannot be told apart on one chart. Each target should get its own line in its own colour, with its lost tests marked in that colour and its name in the legend. Tests also need a way to check how many lines are shown and which names the legend lists.

Today the ResponseChart interface has one drawing entry point, show, which takes a single vector of reply points and a vector of lost test numbers and draws them as one line. replyPoints and lostPoints report what is on the chart. There is no notion of a target name, no legend contract, and nothing that keeps several targets apart. I could call show once per target, but show is defined to show exactly the given points, so each call would replace the previous one. Instead I'm adding a small ResponseSeries struct holding a name, the replies and the lost numbers, and a showSeries method that takes a vector of them. Grouping each target's data in one value keeps a target's name, replies and losses from drifting out of step, which parallel vectors would allow.

The counts now sum over every line, and I'm adding seriesCount and legendNames so tests can check the line count and legend text. I'm also updating the comment on show to say the legend names its line and marks. The implementing class still needs a look, since it has to assign distinct colours, colour each lost mark like its line, and clear old series between calls. Tests should cover an empty series vector, a target with no replies, and a second showSeries call replacing the first.